The stacking report's total line is misleading. It always reads "N images combinées sur M acceptées", even for 1 image, which is wrong French. It says nothing about frames refused for low quality, or about a run that was stopped early. So a night where most frames were rejected, or a run cut short, looks like a clean success. The total should use correct singular and plural agreement. It should also mention refused frames with the quality threshold, and say when the run was stopped.

Right now BuildFrameReport builds the total by pasting the combined and accepted counts into a fixed plural phrase. CmdStack does the same with its own printf. Both say "images combinées" and "acceptées" regardless of the count. I want a single helper, CombinedOfAccepted, that both places call. It takes the singular when a count is 0 or 1 and the plural above 1, and each count gets its own agreement. One helper keeps the console message and the report from drifting apart, which fixing each format string separately would not. In the report, I count the frames whose accepted flag is false. If there are any, I add "; N refusée(s) (qualité < X)", with the threshold formatted from s.opt.MinQual through Percent and the session locale. If run->stopped is set, I add "; exécution arrêtée".

In the test, the existing case becomes "1 image combinée sur 4 acceptées ; 1 refusée (qualité < 75.0 %)". Setting run.stopped should append the stop notice. Direct checks of the helper pin the edge cases: 0 of 1 stays singular on both counts, and 2 of 3 is plural. The ReportLines count should probably stay at 10, since the total is one line, but that still needs a look.